Starting `sn` costs too much. Even `sn --version` or a single call like `sn cities list` builds every leaf command of every group, with all their flags and help text. The header comment notes that building all the leaves costs more than the rest of start-up. Every invocation should build only the leaf commands of the groups it can actually reach. Commands that document the whole tree, namely `generate-docs` and the man-page writer, must still see every command. Nothing visible should change: help, completion and execution of any reachable command behave as before.

Today `NewRootCommand` loops over `CommandGroups()` and passes each `GroupRecord` to `NewGroupCommand` together with `send`, so every leaf is built on every run. The process arguments are only turned into `cli::Args` after the root exists. The group files are probably being changed so that `leaves` is a function (`CitiesLeaves`, `TracksLeaves`) rather than a literal vector. That only pays off if something decides whether to call it. `NewGroupCommand` presumably needs a flag saying whether to build the leaves or just the group shell with its name and short help. I still need to check that change there.

The question is how to decide which groups are reached. A full parse would need the tree itself, which defeats the purpose. My test is cheap and conservative: a group is reached if its name appears anywhere among the argument words. That can over-build, for example when a flag value happens to equal a group name. Over-building is harmless. Under-building would not be, and this test never under-builds, because the parser has to see the group's name as a word to descend into it. There are two exceptions: `generate-docs` and `__man` walk the whole tree, so if either word is present I return `EveryGroup`. I'm adding `kManName` here so the check in `RunToolCommand` and the filter share one spelling. `kGenerateDocsName` has to exist wherever `NewGenerateDocsCommand` lives, and that command's `use` should come from it. The filter lambda captures `args` by value, because the `std::function` outlives the call to `GroupsReachedBy`.

`Execute` must build `args` before `NewRootCommand` and pass `GroupsReachedBy(args)`. The header gets a `GroupFilter` alias, an inline `EveryGroup`, and a default argument equal to `EveryGroup`. Existing callers such as tests then keep the full tree. In the loop I evaluate `with_leaves(group.name)` before moving the group. Bare `sn` or `sn --help` still lists every group, since group shells are always added. Completion should probably be checked: the completion placeholder may need leaves for the word under completion, and that word appears in args only once it is complete.

Tests should pin several cases. `GroupsReachedBy` returns true for a group named in args and false for an unnamed one. It accepts every group when `generate-docs` or `__man` appears anywhere. `NewRootCommand` with a filter yields leaves only for the named groups, and the default still builds them all. The generated docs or man tree must also stay identical.